After a codeplug is loaded from a file, the serial number field can still be edited and nothing sensible has focus. The serial number should only ever come from a pager, so it must not be editable, and focus should go to the inventory number. Saving should also refuse to go ahead when a page rejects its data.

Right now showLoadedFile sets the caption, stores the absolute path, updates the gauges, clears the Locker check and refreshes the menus. It never touches the editor fields. So ed_serialNumber stays enabled after a file load, and a user could type a serial number that a real read would never produce. I look the two fields up by object name with findChild and guard each lookup. That way a missing widget only skips that step instead of crashing. I disable the serial field and then focus ed_ICN, which is the next field a user is likely to fill in.

saveCommand goes straight to chooseAndSaveCodeplug. I want a gate in front of it that stores the focused field, validates every page and computes the synthesiser words. The gate returns false when a page refuses and has already told the user why. For now prepareSave in the header just returns true, and its real body still needs writing. A test should check that after a load the serial field is disabled and the inventory field has focus, and that a false from prepareSave means no save dialog opens.